The video window ignores the "Ratio" setting: the picture always fills its area, so 4:3 and other ratios look stretched. The ratio, window-zoom and digital-zoom geometry should come from one shared source, so the picture, menus and pointer mapping all agree.

Right now the picture widget has its own free DigitalZoomSource, which returns a QRectF that keeps (100 - zoom) % of each side, centred. SetDigitalZoom separately checks that the value is between 0 and 99, so the range lives in two places. The window installs an aspect layout through SetAspectLayout(nullptr), which by default fills the whole area. ZoomVideo computes its size as percent * (native / 100) with integer division, which loses precision. I want the picture geometry to come from the shared aspect code. That code's DigitalZoomSource probably returns an optional QRect and gives nothing for an out-of-range zoom. I'll drop the widget's copy and its header declaration.

Next, I'll add a private ShownSource that falls back to the whole frame_.rect(). That covers a null frame or a zoom the helper refuses. Both paintEvent and VideoPoint will use it, so painting and pointer mapping stay the same. SetDigitalZoom can test validity by asking the helper with a 100×100 size, so the 0–99 range is set in only one place. On the window side, the layout lambda can call ApplyAspectRatio with config_.Ratio directly. That makes TZAspectLayout and the SetAspectLayout setter unnecessary. The old unit expectations on the removed function go away, and the behavioural zoom test stays. A new window test should check that picking 4:3 gives a PictureRect with a width-to-height ratio near 4/3.